Counting the wrapped rows of a hex log entry currently means writing out its whole hex text, which is three characters per byte, just to count rows. Large binary blocks make layout slow and memory-hungry. Row counts for hex entries should come straight from the bytes and still match what wrapping the hex text gives.

Today LogLayout::CountRows calls store_.Text(entry, scratch_) for every entry. For a hex entry, that writes the full "XY " text into scratch before CountTextRows wraps it. Each group breaks only after its trailing space, and that space hangs. So as long as the widest two-digit pair fits the width, the rows are just groups packed greedily. I can precompute the width of each of the 256 byte groups from the digit advances and walk the bytes. When a group's digits do not fit, the break rules get harder, so I fall back to building the text and calling CountTextRows rather than copying its logic. To reach the bytes, LogStore needs a way to return a hex entry's block.

The test should check that the count from the block matches CountTextRows on the hex text. It should use random blocks, including empty ones, random advances, and random widths, some narrow enough to force the fallback path.